Several widget modules each spell out the same font property dictionary, and in some modules the same border and radius dictionary, from the host's arguments. They also repeat the same half-way-failure cleanup in `init`. The copies can drift apart. I want one shared definition for each, so every widget builds these groups and withdraws a failed widget the same way.

In this file, `build_properties` builds a `font` dict key by key from `is_text_bold`, `is_text_italic`, `is_text_underline`, `text_size`, `text_font` and `text_font_align`. `init` wraps `construct` in a try/catch. On a `py::error_already_set` it calls `setParent(None)` and `deleteLater`, swallows any error from those calls, and rethrows. The list box and the bar carry the same block, word for word except for the widget named in the comment, and they also repeat the border/radius dict. So I'm adding `qtw::font_group`, `qtw::border_group` and `qtw::withdraw_on_failure`, which takes the widget and a callable. That is better than a macro or a base-class hook, because each `init` still calls its own `super().__init__` with a different parent argument (`win` here, `frame` elsewhere). Only the construction step goes inside the lambda.

The helper has to keep the exact semantics: catch only `py::error_already_set`, ignore failures during cleanup, and rethrow the original error. The key names must stay identical so the stylesheet code still finds them. A test should check that a construction failure still raises to the caller with the widget unparented and scheduled for deletion. It should also check that the font dict has the same six keys and values as before.